The About dialog code and the helpers it relies on use two naming styles at once. The form's own methods are capitalised (FormShow, ApplyPictures, Button1Click), but the shared functions it calls start in lower case: libraryTable, webAddress, webPicture, fileVersionText and others. Constants also carry a "k" prefix, as in kLibraryLineHeight or kNavy. This makes the code harder to read and search. Please bring these names into line with the capitalised style. Behaviour must not change: same pictures, same library list, same links, same version text.

At the moment, TAboutForm sets up its pictures with about::webPicture and about::showcasePicture. It fills the two list boxes from about::libraryTable, using line heights kLibraryLineHeight and kDescriptionLineHeight. It shows the program version from fileVersionText and each library's version from libraryVersionText. It opens about::webAddress and about::contactMailLink through shell::Open. All of these work. The issue is only that their names clash with the PascalCase methods around them, and the "k" prefix on constants adds a third style.

The plan is a pure rename with no change to logic. Most callable functions get an upper-case first letter: LibraryTable, WebAddress, ContactMailLink, WebPicture, ShowcasePicture, FileVersionText and LibraryVersionText, while contactPicture keeps its current form. The constants lose the prefix: LibraryLineHeight, DescriptionLineHeight, the header's LibraryCount, and the palette colours in the picture source, such as Black, Navy and Aqua. Small file-local helpers like insertSorted, blankImage, indexed and entry can keep their current form. They sit in anonymous namespaces and are not part of what other files call, so renaming them would only add churn. I could also add forwarding aliases under the old names to keep old callers building. That would leave two names for each function, which is the very inconsistency I want to remove, so every caller gets updated directly.

Since declarations and definitions live in separate headers and sources, each rename has to land in both places at once, or linking fails. The tests call the version-reading functions by name, including ReadElfProductVersion, VersionText, MakeProductVersion, ReadProductVersion and LoaderCacheLookup. So the test file follows the same renames. I still need to search the whole project for remaining uses of the old spellings, since other callers may exist outside these files.

No new behaviour needs a test. The existing tests should pass unchanged apart from the new names. The version text tests, the built-file checks, the truncated and corrupted library cases, and the loader cache lookups together confirm that the renamed functions still return the same results. A clean build confirms that no old name is left behind.